The renderer sources and the code around them (the render command, the plan builder, the render plan header) do not follow the project's formatting style. Braces for `if`, `for` and function bodies open on the same line, short accessors are squeezed onto one line, long calls and signatures wrap early, trailing comments are column-aligned, and includes are out of order. Bring these files into line with the house style so they read like the rest of the code and later changes produce clean, meaningful diffs. Behaviour, messages and output must not change at all.

Today the renderer puts opening braces on the same line as the `if` and `for` headers in `start`, `applyStartingState`, `warmUp`, `prepareChanges`, `forwardOutputChanges` and `processBlocks`. The four `inputChannel`/`outputChannel` overloads are one-liners. The `Renderer` constructor puts each member initialiser on its own line. Expressions such as the `scopeOn` assignment, the `scopeValue` initialiser and the `double` overload of `process` are wrapped at a narrower width than the style calls for. The header aligns its trailing comments into a column and writes `buffers {2}` with a space. In the render command, `ReplacingFile.h` is included before `Render.h`, which breaks alphabetical order.

The cause is probably that these files were written by hand or under older settings and were never passed through the project's formatter. Nothing is wrong functionally. Still, every later edit to them would either drag in unrelated whitespace churn or leave the style mixed, and that makes review harder.

I mean to reformat the files as a whole rather than patch individual spots, so the result is what the formatter itself produces. That gives Allman braces throughout and each one-line helper expanded into a braced body. Initialiser lists and statements are joined up to the wider column limit, and trailing comments are padded only as far as the longest line among their neighbours, which gets a single space. A hand edit of only the most visible cases would leave the files inconsistent and would be undone by the next formatter run anyway. This change is limited to layout; renaming, reordering logic or touching semantics would defeat the point of a behaviour-neutral change.

A few spots deserve a careful look even though they are pure layout. The mono-input error in `runRender` is built from a string concatenation across adjacent literals. Rewrapping it must keep the pieces and their spaces intact, so the message still reads "...processes stereo. Add --mono-to-stereo to feed the one channel to both inputs". The multi-part messages in `start` likewise keep their literal text unchanged. Sorting the includes puts `Render.h` before `ReplacingFile.h`, which only works if each header is self-contained. If `Render.h` quietly relied on something `ReplacingFile.h` pulled in first, the build will show it and that header needs its own include. Joining the constructor's initialisers onto fewer lines does not change their order of evaluation. That order follows member declaration order (`plan` before `inputChanges`), and `queueCapacity(plan)` still reads the already-moved-into member.

The header, the render command and the plan builder get the same treatment in the same pass. The declarations of `process` and `processBlocks` must match their definitions' new single-line form, and the formatter's treatment of `RenderPlan`'s field comments should match the rest of the header. Other files in the project may need the same pass; I would check them with the formatter rather than assume they are already clean.

As for testing, there is nothing new to pin down, because the intent is that behaviour does not move. The existing build and tests should pass unchanged. A render with a fixed plan (same sample rate, block size, precision, program and automation) should produce identical output before and after. The error texts for a mono input without `--mono-to-stereo`, a missing program parameter and an unsupported sample size should compare equal character for character. A formatter check in CI afterwards would keep these files from drifting again.